When a command arrives that should cut an API request short, an in-flight request keeps blocking until its time limit runs out. Upload calls can wait up to 30 seconds this way, so the agent is slow to respond. A command from the service handle should be able to stop a pending request from another thread at once. The front-end parameter should also be a clear named choice (tray or command line) instead of a bare boolean.

Today ApiClient takes a server, a time limit, a bool is_tray and optional root certificates. It builds an HttpClient from an Options with the time limit, user_agent(is_tray) and the certificates. Nothing can interrupt a call once it starts. The service's two clients, api and upload_api, therefore hold up any command that wants a request stopped until the request finishes or times out. I plan to pass a std::function<bool()> stop_asked through to HttpClient::Options. A predicate keeps ApiClient unaware of the service's RequestStops, and the service builds it from config.request_stops. While I'm editing the signature, I'll replace the bool with a FrontEnd enum from user_agent.h, so calls like "10s, false" read clearly. That means this header has to include user_agent.h.

The new parameter defaults to empty, so existing callers can skip it. It goes after root_certificates, which means the service passes {} for the certificates. Every caller that passed is_tray has to change, including build_service_config and the tests. A test should show two things. First, a slow call with no stop asked still gets its real answer, NotSignedIn. Second, a stop asked from another thread ends a call that would otherwise wait a minute well before 30s. That call should come back as Unreachable with the URL followed by HttpClient::stopped_text.